On GTK, dialogs behave differently from the native platform in two ways. An empty drop-down list turns insensitive, so it cannot take focus, be tabbed to, or respond to Enter. The dialog's window frame also offers minimize and maximize buttons. Dialogs should match platform behaviour: a frame that only moves and closes, with close present only when the dialog template requests a close box.

For drop-down lists, MakeWidget creates a widget with gtk_combo_box_text_new. GTK's default button sensitivity is "auto", which greys out the combo when its model has no rows. Then it drops out of the focus chain and Tab and Enter skip it, while the native control stays usable even when empty. Forcing GTK_SENSITIVITY_ON at creation fixes this in one place. Toggling sensitivity each time items change would be more work and easy to miss. Opening an empty popup is harmless.

For the frame, Run builds a toplevel GtkWindow and the window manager decorates it as a normal window. I can restrict the frame with gdk_window_set_functions. That needs a GdkWindow, so I realize the widget first, before it is shown. I allow GDK_FUNC_MOVE always and add GDK_FUNC_CLOSE only when d->layout.closeBox is set. This is only a hint that the window manager may ignore, so tests can check that an empty drop-down still takes focus and that the functions are requested. They can't reliably check the final decoration. I still need to confirm that closeBox is filled in from the template.